The header holding the rig's constants and operator controls has trailing comments that don't line up the way the project's formatter lines them up. The sibling sources are being reformatted to the project style at the same time. This header should match too, so a format check passes and future edits produce clean diffs.

In RigConstants, the trailing comments on gaugeLength, compliance and coatingEA are padded out past where the formatter would put them. In the operator section, localControl's comment sits one column short of its neighbour disableSwitch's comment. The formatter would align those consecutive trailing comments differently, so running it over the project reports this header as unformatted. The neighbouring sources are getting the same pass, which splits single-line ifs and rewraps long returns.

I only realign whitespace before the comments. No values or declarations change: gaugeLength stays 500, compliance 100, coatingEA 0, and localControl and disableSwitch stay false. Hand-aligning to some other column would just be undone by the next formatter run, so I take the formatter's output as the target. There is no behaviour to test. The check worth keeping is that the formatter leaves this file unchanged and that the build and existing tests still pass.